Commands run through RunCommand still share our controlling terminal. A child can read keystrokes meant for us or receive a hangup when the terminal goes away. Each command should run detached from any terminal, and a time-out should still end everything it started.

Right now RunCommand spawns the child with SpawnGroup::kNewProcessGroup. That gives it its own process group, so a time-out can signal the whole group and take down anything the command started. But the child stays in our session and keeps our controlling terminal. A command that opens /dev/tty or reads its terminal can still compete with us for input, and a terminal hangup reaches it as well.

StartProcess already uses SpawnGroup::kNewSession, so the helper supports it. I'll switch RunCommand to kNewSession too. A new session makes the child leader of a fresh process group whose group id is its pid, so killing the group on time-out should keep working. That relies on the time-out code signalling by the child's pid, which still needs a look. The stdout/stderr pipe file actions are unchanged. A test should check that the child's session id equals its pid and that a time-out still kills a grandchild the command spawned.